When Tessaro is started with a path on its command line that cannot be opened as a set, the start-up never tells the user why. It only checks whether the path is a regular file, so a missing file or one that is not a set gets no explanation. Start-up should refuse such a file with the same explanation File > Open gives. It should also start with clean black page thumbnails rather than pictures with undefined content. Tests need to be able to catch that message instead of a modal box.

Right now StartTessaro hands PlanCommandLine the IsRegularFile predicate, so the plan only learns whether a path is a regular file. It never learns why a path is unusable, and the start-up loop has no step that reports anything. Elsewhere, ReadSetFile now checks a file with OpenSetFileLines before clearing anything, and reports a bad one through TellUser with SetFileRefusal. The command line should use the same judgement and the same wording. So I pass ProblemOfSetPath to PlanCommandLine instead of a yes/no test, probably declared alongside SetFileLines. I let the plan produce a Refuse step that carries the path and the problem. The loop answers that step with frame->TellUser(SetFileRefusal(action.path, action.problem)) and goes on with the remaining actions. PlanCommandLine and its tests still need checking, to confirm how a refused path affects bstart and the other steps.

TellUser falls back to a message box when m_tellUser is empty. So StartTessaro copies options.tellUser onto the frame, but only when one is given, and does it right after the frame is built so that any refusal during start-up reaches it. Tests can then capture the message without a modal dialog.

ResetEditorForStart currently fills the page thumbnails with wxBitmap(50, 50, 24), whose pixels are probably undefined. I switch it to MyFrame::BlankPageThumbnail(), the same black 50 x 50 bitmap that ReleaseThumbnails now uses, so a fresh start and a cleared set look the same.

A test should start with a path that is not a set and check two things: the injected tellUser receives the refusal text, and the frame still comes up. It should also check that a valid set path still opens, and that each page thumbnail starts black.